The sources are formatted inconsistently. Some short constructors and one-line functions take several lines while others don't, some long lines run far past the usual width, and include lists are out of order. I want every file reformatted to one consistent style, without changing behaviour, so diffs and reviews stay clean.

Right now `Replay`'s constructor spreads its initializer list and an empty body over four lines. `frameCount()` spends four lines on a single return. The Gale–Shapley explanation in `explanation` is one line that runs well past the width the rest of the code keeps to. Other files have the same drift: includes out of alphabetical order, long `tr(...)` expressions, and `+` operators buried in the middle of over-long lines. None of this is a bug. It is style drift that makes every later change noisier.

I'm applying one formatting pass across the tree rather than hand-editing single spots, so the whole project ends up matching a single rule set.

One edge case matters. The text passed to `wording` and `tr` is probably the lookup key for translations. Splitting a literal into adjacent pieces would probably keep the same text at compile time, but it makes the messages harder to find and extractors may treat them differently. So I wrap long calls between arguments and keep each message literal whole.

Because only layout moves, the existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change.